Exporting the widget's entries to an iCalendar file is only possible through the command-line tool's `export-ics`. Deciding which files go in (the public file, the private file, and the enabled packages in name order) and reporting records this version cannot read both live inside that command. Any other place that wants the same export, such as the program itself, would have to copy that logic and could drift from it. The reading side of the export should be shared, so every caller exports the same entries in the same order and reports skipped records and unreadable files the same way.

Today `runExport` builds its `QList<IcsSource>` through a local `addSource` helper. That helper skips an empty or missing file and reads the file with the command-line `readFile`. It parses the bytes with `ReadDataFile`, sending a parse failure to `failFor`. It prints a "kept unread, not exported" line when `unreadRecords` is not empty. For packages, the command lists `*.imp` files in the packages folder (hidden and system files included) and sorts them with `std::sort`. It asks `isPackageEnabled` about the current user and joins the folder and the name by plain string concatenation. All of this is tied to the CLI's error printing and exit paths, so nothing else can reuse it.

I want the gathering moved next to `WriteICalendar` in the iCalendar data code, as one function that takes a `FileAccess`, the two data file paths, an optional packages path and an optional predicate for enabled packages. It should return the sources plus a list of (file, record count) pairs for records it kept unread. Returning that list instead of printing keeps the data layer free of console output, and each caller decides how to show it. A read or parse failure becomes a `DatorkaError` whose message starts with the native-separator file name. That keeps the old "file: reason" shape without depending on `failFor`. I need to check that `runExport` still ends up printing such an error and exiting the way the old path did, probably through the CLI's top-level handler. I could have kept the helper and only exported it from the CLI, but then it would still live in the command-line code.

There are a few details to carry over or tighten. The CLI passes an empty packages path when `withPackages` is false, so "no packages" stays an empty string rather than another parameter. An empty predicate means every package counts. Joining with `QDir::filePath` instead of concatenating no longer assumes the folder ends in a separator. Sorting moves into `entryList` with `QDir::Name`, which drops the `<algorithm>` include. I should confirm its order matches the old plain string sort closely enough for UID numbering, since identical entries count on from 2 in source order. The file names in `keptUnread` are already native, so the CLI prints them as they are.

In `runImport` I read the input file before the `try`, so the `try` only covers `ReadICalendar`. Read failures then stay with `readFile`'s own reporting and are not mixed with parse errors.

A test should pin down several things. The public file comes before the private one, and packages follow in name order. Missing files and a blank path contribute nothing. The predicate filters packages and an empty one lets all through. `keptUnread` carries the shown name and the right count. A corrupt file raises an error whose message begins with that file. A fake `FileAccess` should be enough for the data files, but the package listing still goes through `QDir`, so a real temporary folder is probably needed for that case.